The test for a removal run killed twice in a row only samples a few crash points. It kills the first run at steps 3, 9 and 17 and the recovering run at steps 1 to 5, on a machine where eight modules are being removed. A crash at any other pair of instants could leave a module listed but broken, or unlisted but still on disk, and nothing would catch it. The test should cover every pair of instants: the first run at any of its steps, then the recovering run at any of its own steps. It should check that the next run always ends cleanly and consistently.

Today the fixture's makeMachine always builds ten module folders, registers all of them, and plans removal of the first eight. KilledWhileRecoveringIsRecoveredInTurn picks three first-crash points and five second-crash points. It asserts that the first run was killed, runs the second one without checking how it ended, and then requires exactly two modules to remain. That is a spot check. The interesting failures are probably at specific step boundaries, like mid-rename or between listing and deleting, and fixed offsets can step right over them.

I want every pair. With eight modules the first run has many steps, and sweeping all pairs would be slow, so I let makeMachine take a count of modules to remove, defaulting to eight so the other tests are unchanged. This test asks for two. The first loop runs from 1 up to a high cap. It stops the moment the first run finishes without being killed, because a crash point beyond the run's length means the pairs have run out. The inner loop works the same way for the second run. If the second run is not killed, that pair is still counted and checked, and then the inner loop ends. I would rather detect the end from the killed flag than hard-code step counts, which would drift as the program changes.

The recovering run should only be recovering, not making fresh progress on the plan. So I write an empty plan before it with writePlan({}). That way any step the second run takes is recovery work, and killing it exercises recovery killed mid-recovery.

After the empty plan, the number of modules left depends on how far the first run got. Anywhere from two to four can legitimately remain. So I relax the check to checkInvariant returning at least 2, and rely on the invariant itself: each module is either listed and whole or unlisted and gone. The final run must still exit with status 0. The message names both crash points so a failure points straight at the pair.

Finally, I need to guard against the sweep quietly covering nothing, for example if crash injection stops working and the first run is never killed. So I count the pairs, print the count, and require more than 20. Two modules of several steps each, plus recoveries of a few steps each, should clear that easily. Printing needs iostream.